Several parts of the app create their own folders, and each does it differently. Some create missing folders with mode 0700. Others use the default permissions or ignore errors. We want one consistent behaviour everywhere: every folder the app creates, including missing parents, is private to the user, and existing folders keep their mode.

In this file, SingleInstance::claim calls a local createPrivateFolder before it takes the lock. That helper recurses up through the parents and mkdirs each missing one with 0700. It ignores EEXIST and throws a filesystem_error through throwFolderError on any other failure. The journal store has its own copy, and so does the diagnostic log. The diagnostic log's copy also chmods after mkdir because the umask narrows the mode. The defaults store, the update downloader and the model cache just call std::filesystem::create_directories, which uses default permissions. I want one shared helper, Platform::createPrivateDirectories, and every caller should use it. This file then drops its local copy. throwFolderError probably stays, since isPrivateFolderOfThisUser's checks likely still use it.

The umask matters. mkdir's mode is narrowed by the umask, and only the diagnostic log's helper corrected for that with chmod. The shared helper should make sure the folders it creates end up exactly 0700 and should leave existing folders untouched. Callers that swallowed failures keep doing so by catching filesystem_error. Tests should check the resulting mode under a permissive umask, that nested missing parents are created, that an existing folder's mode is preserved, and that a failure throws a filesystem_error.